The Zotero import window GUI test for thousands of files needing attention is flaky. It relies on a fixed delay on the one storage upload, so that the copying phase, with its issue list, stays on screen long enough to be checked. On a slow or busy machine the window can reach the finished phase before the test has looked at the copying panel, and the test fails for no real reason. The test should hold the window in copying until it has checked that panel, however slow the machine is.

Today the fixture's setup calls `imports.storage().delayReplies` with 1500 milliseconds. That only bets that the copying state outlasts the test's checks of the progress bar, the issue panel and the sibling layout. The bet is about timing, so a loaded machine can lose it. Raising the delay would make the test slower and still would not make it correct. What I want is for the upload to block until the test explicitly releases it.

The fake storage offers an `onArrival` hook. I am assuming its callback runs on the thread that handles the arrival and that returning true lets the request proceed. That assumption needs checking against the fake itself. I'll add a small gate to the fixture: a mutex, a condition variable and an `open` flag. The hook waits on the condition until the flag is set. The gate sits behind a `shared_ptr` that the lambda captures by value. If the storage thread is still waiting when the fixture is destroyed, it then holds no dangling reference. A helper, `letTheUploadThrough`, sets the flag under the lock and calls `notify_all`.

Two places have to release the gate. The test releases it right after its copying-phase checks and before it waits for `Phase::Case::finished`. Without that release the 60-second wait would time out. `TearDown` must also release it before `ApplicationFixture::TearDown`. Otherwise a test that fails early, or any other test using this fixture, would leave a thread blocked and teardown could hang. Releasing twice does no harm, because it only sets the flag again and notifies again. The test now pins down that the issues are visible while copying and that the finished panel shows the same list.